The helper that starts a separate program for a test, runs it offscreen, gathers its stdout and stderr, and lets the test wait for a given text lives privately inside one GUI test file. Other end-to-end tests now need the same thing. Each of them should not carry its own copy. The helper should be one shared piece that any end-to-end test can use, and the existing simulated-unit process test should keep behaving as it does now.

Right now this test file defines a class `Program` in its anonymous namespace. It sets `QT_QPA_PLATFORM=offscreen` in the system environment it hands to a `QProcess` and appends both output channels to one buffer as they arrive. It starts the process and waits for it to start, and it kills the process and waits for it to finish on destruction. `waitFor` uses `WaitUntil` to return the position just after the first match from `from`, or -1 on timeout (default 10000 ms). Because the class sits in an anonymous namespace, no other test can reach it. The end-to-end tests that are being added would have to copy it.

I'm moving the class as it is into a shared header under e2e, next to `tool_on_link.h`, and including that header here instead of `<QProcess>` and `<QProcessEnvironment>`. I'm not trying to generalise it, for example with a configurable environment, because callers only need what it does today. Things to check: the new header must pull in `WaitUntil` itself, probably from `gui/gui_test_support.h`. It must also sit in a namespace this file can reach, probably `vu1::gui::test`, or unqualified uses of `Program` here stop compiling. The build target for the e2e helpers also needs a look. The existing `SimulatedUnitProcessTest` cases, unchanged, are what pin down that the behaviour stays the same.